Documents with an internal DTD can declare entities that refer to other entities, and the parser currently expands every reference without any limit. A few nested declarations can turn a small document into gigabytes of text, and a self-referencing entity has no finite expansion. Entity lookup is also a linear scan by name for every reference. I want the parser to refuse documents whose total entity expansion is far out of proportion to their size, to handle recursive entities, and to read replacement text that contains markup as content. Ordinary use of entities must keep working as it does now.

Today `FindInternalEntity` takes a `const std::u16string&` and walks `fIntEnts` until a name matches. Every caller has to build a temporary string first: `AppendEntityText` wraps its view in `std::u16string(name)`, and the DTD reader does the same in `Expand`. That makes each reference a linear search. Nothing records what an entity expands to, so the parser has no way to tell how large a reference will be before it copies the value out.

The parser needs two facts about a reference before it expands it: how many characters it produces once every nested reference is resolved, and whether that text contains `<`, so it has to be read as content. I want both computed once per entity and stored on the `TElXMLInternalEntity` itself as `expandedLength`, `holdsMarkup` and `expanded`. The parser can then charge the length against its budget, which is a million plus ten times the input size. I am adding `ExpandInternalEntity` for this. It returns the entity or null, and it fills in those fields for the entity and for everything it refers to. It runs as a const method, so those fields will probably have to be mutable. For lookup I am adding a name-to-index map, `fIntEntIndex`, which the DTD reader fills as it appends entities. `FindInternalEntity` changes to take a `std::u16string_view` and uses the map. How the map's keys are stored needs a look, because it must accept view lookups and must not point into storage that moves when `fIntEnts` grows. Since the reader uses `emplace`, the first declaration of a repeated name wins, which is what the old linear search returned.

The obvious way to compute the expansion is a recursive walk. But a long chain of declarations, each referring to the next, would then put the depth of the chain on the call stack. So I use an explicit vector of steps. Each step holds the entity index, the scan position, the length so far and the markup flag. When the walk meets an entity that has not been worked out yet, it pushes a step for it and stops scanning the current value. The reference is looked at again after the inner entity finishes, and by then it is memoised, so its result is simply added in. Each entity is scanned once, so the cost grows with the total size of the declarations, not with how large the expansion would be.

There are several edge cases. An `&` with no later `;` counts as one ordinary character. A character reference or one of the five predefined names counts as one character. Any other `&name;` whose name is not declared keeps its `&` as written, counts one, and the scan goes on right after the `&`, so the rest of the reference is counted as ordinary characters too. A reference to an entity that is still open means recursion. In that case every entity on the stack gets `kUnbounded` and is marked expanded, so the budget check fails at once. Lengths are added with saturation, so deep doubling chains cap at `kUnbounded` and never wrap around.

Other parts have to change with this. The DTD reader drops its copy of `FindInternalEntity`, passes views and fills the index. The parser resets `fExpandedEntityCharacters` at the start of each document, charges each reference against the budget, and reads replacement text that holds markup through a text-backed `TElXMLInput`. Its frames record whether they stand for an entity reference rather than an element, so that an element opened by replacement text must also close there.

Tests should cover several cases. A chain of doubling entities must fail quickly and not allocate its expansion. An entity that refers to itself, directly or through another entity, must be treated as unbounded. A chain several thousand declarations long must not exhaust the stack. An entity whose nested value contains `<` must be marked as holding markup. Undeclared and character references must each count as one character. Finally, a document using a few entities within the budget must parse exactly as before.